A folder writer from the tree builder currently hands its memory blocks and its collected hard links to the builder only when the writer is destroyed. If a writer outlives the call to Finish, for example because a worker thread keeps it around until it exits, the finished tree can point into blocks the builder does not own yet, and that writer's hard links are missed. Writers should be allowed to be destroyed before or after Finish. Everything a writer produced up to its last End should already belong to the builder and be counted by Finish.

Right now each CFolderWriter keeps its own vector of blocks, m_blocks, and its own m_hardLinks. End packs a folder's scratch either into a dedicated block when it is larger than kBlockSize / 4, or into the current shared block, allocating a new kBlockSize block when m_nFree is too small. Only the destructor takes state.lock and moves the blocks and hard links into the builder's SState. So the order of destruction matters. Finish is documented as "no writer may be used after this", but it says nothing about destruction. A writer destroyed after Finish leaves its hard links out of the one-time pass, and its blocks are still owned by the writer while the tree already refers to them.

I will give ownership to the builder at the moment a block is allocated, through a small helper NewBlock. It makes the array, keeps the raw pointer, pushes the array into state.blocks under the lock, and returns the pointer. The memory does not move when ownership moves, so m_pFree and the bytes already written stay valid. For hard links, End moves m_hardLinks into state.hardLinks under the lock, and only when the list is not empty, then clears it. That keeps the lock off the common path. Giving over blocks in End as well was possible, but the writer would then have to remember which blocks were new. Doing it at allocation is simpler. The lock is taken once per block, which is rare. After this the destructor has nothing to do and can be defaulted, and m_blocks goes away from the header.

The header comment on Finish should say that it runs once, after every writer's last End, and that a writer may be destroyed later. A test should finish a build while a writer is still alive and check that the hard links from every writer are counted and the folder data is readable. Only after that should it destroy the writer, and the test should run under a sanitizer.